The timing benchmark for OrvaneX writes its runs into the build's own program folder, build\Orvane by default. Every measurement leaves score files under output there, so the build tree gets cluttered and its contents change just because someone timed the model. The benchmark should measure the built model without touching the build's folders and leave nothing behind when it finishes. The numbers must still reflect a real run, started the way Ai.bat starts it. Choosing the folder on the command line is no longer needed.

Today wmain takes the program folder from argv[1], or falls back to the parent of sys::programFolder() plus \Orvane. It runs the model at folder\OrvaneX\OrvaneX.exe and points the output at folder\output\bench.sop. So by default each run, in process and as a separate process, writes into build\Orvane\output. The cause is simply that the benchmark works in the live folder rather than a scratch one.

I want to keep running a real OrvaneX.exe laid out as Ai.bat expects, because the whole-run timings are the point. A flag that only redirects the output file wouldn't do that. The model probably finds its output folder relative to where it lives, so I'll copy the built exe into a fresh folder instead. That folder goes under GetTempPathW, named orvanex-bench- plus GetCurrentProcessId so two benchmarks at once don't collide, with create_directories making the OrvaneX subfolder. If CopyFileW fails, I print which file couldn't be copied and return 1. A small struct with a destructor calls filesystem::remove_all on the folder and ignores errors, so every later exit path cleans up. The argv parameter goes away since the location is now fixed. I'm also updating the header comment to mention timing the bare start of a program beside the model's runs.

Something to check: if the model needs files beside its exe (the tunes, DLLs), copying only the exe won't be enough, so its folder layout needs a look. A test should confirm that after a run build\Orvane has no new output, the temporary folder is gone, and the reported times still come out.